On the on-screen keyboard, a special key that shows a single symbol glyph is not drawn with the horizontal text scale that ordinary text uses. On a non-square screen the symbol therefore looks stretched compared with key labels and sits off-centre. It can also spill past the key's edges. The symbol should match text proportions and sit centred in its key.

In AddKey the special-key glyph gets its size as 0.7 of the key height. Its width is worked out from CharMetrics, LetterSpacing, that size and TextHorizontalScale, and that width is used to centre it between left and right. The glyph is then queued with plain QueueGlyph, which takes no horizontal scale. So the width used for centring probably disagrees with what is actually drawn. The fix is to queue it with QueueGlyphNarrowed and pass TextHorizontalScale. That way the drawn glyph matches the width the centring already assumes, the same way value-control glyphs elsewhere are drawn. I could instead drop the scale from the width sum, but then the symbol would keep its unscaled proportions and still not match the text beside it.

The value-control path also shrinks an over-wide glyph to fit its control. I am not adding that here. A key narrower than its symbol may need a look later. A test should set a non-square projection and draw a keyboard with a special key. It should then check that the glyph's recorded extent is centred on the key and stays within its left and right bounds.